Generating a short system runs to completion once it starts, even for very large requests such as a million rows. Users need a way to stop a generation partway through. After a stop, no partial system should be left behind, and the system they already had should stay in place.

Right now TSysShort::Generate takes only EqualQuotas and has no idea who is calling it. Two paths matter: when Count equals C(N, K) it lists every combination, and otherwise it does the greedy walk. Neither path can be interrupted. I will pass an optional const TMyThread pointer into Generate and check GetTerminated() inside its loops. If a stop is seen, Generate clears the rows with ClearCombs and returns false, so a stopped run never leaves a partial system behind. A null pointer keeps the current behaviour, which means existing callers do not need to change.

On the window side, the generation should run on a worker using a separate TSysShort, so the old system stays visible until the new one is finished. In this file the test should pin down the engine contract. It uses a thread that is already terminated and runs both paths with 20 numbers and 5 drawn: 300 rows for the walk and 15504 rows for the full enumeration. Each case should return false and end with a count of zero.